Today an OutputSet's commit() can leave a folder half-old and half-new. If a rename fails partway, the files it already replaced are lost, because the old versions are gone. A termination signal during commit() does the same. The set also accepts two paths that reach one file, through a link or another spelling, and quietly keeps only the last one. Separately, only 16 files can be guarded against interruption at once. Replacement should be all-or-nothing even on failure or signal, such duplicates should be refused, and any number of files should be guardable.

The guard table today is a fixed array of 16 GuardSlot entries. Each holds a 4096-byte path and two atomics. The signal handler walks the array and unlinks every guarded path. RemovedOnInterrupt keeps an int slot_. When the table is full, a seventeenth file simply goes unguarded. That is already wrong for a set with many companions, and a rollback-capable commit needs more entries than that anyway. I'll make the table a linked list of heap entries instead. New entries are pushed with a CAS on an atomic head and are never freed. A released entry is reused by flipping its taken flag. The handler can then walk the list without locks, and I'll add a static_assert that the atomics are lock-free. RemovedOnInterrupt will then hold a GuardNode* node_. The type is forward-declared in the header, so it stays private to the .cpp. The header comment has to drop the 16-file limit, and it should note that running out of memory means the file is not guarded.

For commit(), before replacing an existing file I keep the old one under a second name: a hard link, or the file renamed aside where the file system has no links. Each kept file gets a guard entry saying "rename this back over that path". All of a set's entries point to a group entry. Once the last file is in place I disarm the group, so from then on the handler only deletes the kept copies. On failure, commit() does the same rollback itself. Where neither a link nor a rename-aside works, that one file is replaced with no way back, and the comment must say so honestly.

add() must also detect that a new path is the same file as an earlier one, whether by symlink, hard link or a spelling like sub/.., and refuse it. Tests should cover those cases and check that the folder ends unchanged. They should force a rename to fail (a directory created in the last target's place) and confirm the earlier files come back. They should also signal a child process guarding more than 16 files.